The reference board reader checks for control characters and escapes unprintable bytes in messages with hand-written byte ranges and a hand-built hex digit table. That is more code than the job needs, and it is harder to see at a glance what it accepts. It should use the standard character classification and formatting instead, and be shorter. Its results must stay the same: the same positions reported, and the same escaped text in messages.

Today `firstControlCharacter` walks the line by index. It returns the first position whose byte is below 0x20 and not a tab, or equal to 0x7f. `escaped` keeps bytes from 0x20 up to but not including 0x7f. Every other byte it writes as `\x` followed by two lowercase hex digits, looked up nibble by nibble in `kDigits`. Both do the job, but they spell out by hand what `<cctype>` already says. This file exists only as the reference that the one-pass reader must agree with, so it should read as plainly as possible.

I'll express the control check as a `std::find_if` with `std::iscntrl` that excludes the tab, and turn the iterator back into an offset. In `escaped` I'll use `std::isprint` for the keep test and `snprintf` with `%02x` for the rest. The byte must be cast through `unsigned char` before it widens to `unsigned`. Otherwise a high byte on a signed-char platform would print as a long run of f's. An 8-byte buffer is enough for four characters plus the terminator. The one real caveat is that `iscntrl` and `isprint` follow the current locale. They match the old ranges only under the "C" locale, so I still need to check whether anything in the project calls `setlocale`.

Tests should pin down the exact behaviour. A tab is not flagged, while 0x01, 0x1f and 0x7f are, at the correct offset. Bytes 0x80 and above are not flagged as control characters. In escaped text, a space and a tilde pass through unchanged, and 0x7f, 0x00 and 0xff come out as `\x7f`, `\x00` and `\xff` in lowercase.